The hot-reload soak benchmark reports resident memory per cycle, but that figure alone cannot tell us whether growth comes from leaked heap allocations or from the allocator holding freed memory. Each progress line should also report how much heap the allocator holds from the system and how much of that is actually allocated. Then a rising resident figure can be attributed correctly.

Today the soak loop in main samples resident_kib, open descriptors, mapped copies and mapped libraries. It prints a line on the first cycle, every tenth cycle and cycle 50. Resident size mixes code mappings, stacks and heap, and glibc often keeps freed chunks rather than returning them. So a climbing RSS says nothing about whether reloads leak. I want the allocator's own numbers next to it. mallinfo2 from malloc.h gives size_t fields, unlike the old mallinfo whose ints wrap past 2 GiB. Held memory is arena plus hblkhd, since arena covers the main heap and other arenas and hblkhd counts large blocks served by their own mmap. In-use is uordblks plus hblkhd, because mmapped blocks are always live.

I'll wrap this in a small heap_figures helper returning KiB. It is sampled only when a line is printed, since mallinfo2 walks arenas and isn't free. This is glibc-specific; the benchmark already reads /proc-style data and runs under xvfb on Linux, so that is probably acceptable, though other build targets still need a look. Nothing is asserted on the values. A run should show in_use staying flat across cycles while held may plateau higher.